When tovrel fails to flash a device, the user sees only "Unable to open COM port" or a bare step failure. Nothing says why the port would not open, who holds it, or what was exchanged on the wire before things went wrong. We want an opt-in wire trace, switched on through an environment variable and written to standard error, plus a one-line explanation of open failures. Without this, field failures cannot be diagnosed.

Right now main builds an InterruptSignals, a SystemClock and the port platform from the port name, baud rate, clock and interruption. It then hands RunUpdate an UpdateEnvironment that carries only the serial api, clock, console, file system and interruption. Nothing downstream has a place to write diagnostics, and nothing is told whether tracing is wanted. The cause is simple: there is no sink and no trace object threaded through. The other pieces need one. DevicePort logs CTS polls, rate changes, drain and purge. The POSIX api logs open, flock and TIOCEXCL errnos. UpdateRun logs pauses and explains open failures.

So main creates a StandardErrorSink. It reads the trace variable with std::getenv and builds a WireTrace from it, the clock and that sink. trace.Get() goes both to SelectPortPlatform and into the environment, along with the sink. That way the platform and the update share one trace. getenv can return null, so WireTrace probably has to treat null as tracing off. That needs a look. The test harness passes NoTrace() when it has no trace. Tests should pin down two things: with the variable unset, standard error gets no trace lines, and an open failure still prints its one-line reason to the diagnostics sink.